DrawTextRun advances its pen with plain signed addition, so a run that starts near INT32_MAX overflows. That is undefined behaviour. The run should instead wrap modulo 2^32 as a 32-bit two's-complement value, so every starting X gives a defined result, and the header should document this.

Today DrawTextRun adds AdvanceOf(code) to the int32_t pen x once per code unit, using `x += ...`. The advance is 8 for ASCII and 16 otherwise. A caller passing x near 2147483647 therefore causes signed overflow, which is undefined. The compiler may assume it never happens, and the value returned after the run would be meaningless. I want to keep the int32_t signature and give the wrap-around a definition instead of rejecting or clamping large X. Clamping would change the results for callers and break the simple rule that each cell moves the pen by a fixed advance.

I will add a small helper, AdvancePen. It casts both operands to uint32_t, adds them modulo 2^32 without any undefined behaviour, and casts the sum back to int32_t. Before C++20 that narrowing conversion is implementation-defined. GCC, which is the only compiler this builds with, defines it as modular reduction, and I will say so in a comment. The header comment should state the wrap and give a worked example: from 2147483647 one ASCII cell gives -2147483641. A test should pin down exactly that value, plus a wide-character wrap and ordinary non-wrapping runs.